Two problems on the image generator screen. First, the "Examples You Can Use" header title does not stay black on the white examples panel. It does not follow a text colour set only on its window and text roles, and it should still be black after the appearance switches. Second, pressing Generate from the keyboard disables the button, and the focus jumps to whatever control comes next, possibly one off the visible screen. While generating, the focus should rest on the screen itself. It should return to Generate once the button can be pressed again.

The title label sits inside the header button, and `setTextColor` only sets `WindowText` and `Text`. A label whose parent paints with a button background probably takes `ButtonText` as its foreground role, so the black I set never shows. The fix belongs in the helper: set `ButtonText` along with the other two roles, with a short comment on why. The colour is also applied only once, at construction. An appearance change likely resets palettes, so I move the `setTextColor(title, Qt::black)` call into the existing `theme::followAppearance` callback for the bulb and capture `title` there. That way it is reapplied each time.

For focus, `setGenerating` records `m_generateHadFocus` and then lets disabling the button push focus to the next control. Afterwards it tries to pull focus back, but only if the focus widget is null or still inside the view. The damage is already done during generation, because focus may have landed somewhere off screen. Instead of tracking a flag, I move focus to the view itself before `refreshGenerateButton` disables the button, but only when generating starts and the button has focus. On finish, I give focus back to `m_generateButton` only if the view still has focus and the button is enabled. If the user moved focus elsewhere in the meantime, I leave it there. This removes the need for `m_generateHadFocus`, so the member comes out of the header. I should confirm that `setFocus` on the view works with its current focus policy. It probably does for a programmatic call, but I'll check.

The test should assert three things. While generating, `QApplication::focusWidget()` is the view. After the image arrives, focus is back on the generate button. The title's `palette().color(foregroundRole())` is black in both appearances. Since I'm touching this screen, it is also worth covering keyboard use of the examples: open them with Space on the header, tab into the first use and copy buttons and activate them, then close the panel with Return.